Option buttons are not reliably reported to screen readers as radio buttons. Whether one gets its caption, checked state, mnemonic shortcut and press action, or only the generic control description, depends on the order in which accessibility factories are installed and removed. It should always get the full radio-button description.

Today `createWindow` marks each option window with the `marker` property and stores the control as a `void*` in `controlProperty`. It then calls `installOptionAccessible`, which installs a separate factory once per library. `OptionAccessible::control()` reads that property back. The control library's own factory also answers for every window in `accessibleWindows()` and returns a plain `ControlAccessible`. So two factories claim the same window, and which one wins comes down to the order in which factories come and go. Reordering the installation would stay fragile and would break again whenever a library is unloaded.

Instead I let the control choose. `HostedControl` gets a virtual `makeAccessible(QWidget*)` that by default returns `ControlAccessible`. The one library factory calls it, and `CQv3dOptionCtrl` overrides it to return `OptionAccessible(window, *this)`. The constructor then takes the control by reference, so the marker, the property lookup, the `void*` cast and `installOptionAccessible` all go away. I still need to confirm that the interface cannot outlive the control behind that reference. A test should query the option window's interface and check its name, state, key binding and press.